The server currently answers any request, whatever host name the client put in its Host header. It should only answer requests addressed to the listen address, this machine's name, or host names the operator explicitly allows. All other requests should be refused before anything else happens.

Right now `serve` builds `http::ServerOptions` with only an `errorLog`. It hands every request straight to the `routes` handler. Nothing looks at which host name the client believes it is talking to. A page loaded under some unrelated name that happens to resolve to us can therefore reach every route. I want one gate that compares the Host against a policy built from `config.Listen`, `machineHostName()` and `config.AllowedHosts`.

I am placing the gate in `options.admit` rather than in `routes` or in individual handlers. That way it runs before routing, so no path, method mismatch or redirect ever answers a rebound name. A check inside the router would likely miss the 404, 405 and redirect responses it produces itself.

The supporting pieces still need building or checking. The host-check header and implementation are new. The config needs to carry `AllowedHosts`, probably with a matching flag. I should also confirm that `ServerOptions` really offers an `admit` hook.

The policy has to handle a few edge cases: a port in the Host value, loopback and IP forms of the listen address, and case differences in names. Tests should pin down that allowed names are admitted and that unknown names are refused. That refusal must hold even for unknown paths, wrong methods and paths that would otherwise redirect.